Saving a new template can overwrite another template's files. Templates are stored as a document under temple/local and a thumbnail under temple/TempData, named by a code. A template that arrived with a SampleCode equal to the id the next saved template will get loses both files to the new one, and deleting the new template then deletes the other's files too. A new template must be filed under a code that no existing template uses and that no file already on disk uses. Opening, listing and deleting it must follow that code, and the other template must stay intact.

As I understand the save path, the new row's id is probably used directly to name both the .tav document and the .jpg thumbnail. Templates are not always named by their own id, though. A row can carry a SampleCode, and opening goes through TemplateDocumentOf, which resolves that code. So when template 1 carries SampleCode 2, saving the next template (id 2) writes over 2.tav and 2.jpg. Template 1 then silently shows the new content, and DeleteTemplate on the new one removes template 1's files.

The fix is to keep the row id as it is and pick the file code separately. The code must not be the SampleCode of any row, and there must be no file under temple/local or temple/TempData with that name. I check the disk too because stray files from an earlier crash or a manual copy are just as easy to clobber as files that a row names. The chosen code is stored on the row, so that TemplateDocumentOf, ReadSamplePage and DeleteTemplate all follow it and never fall back to the id. Renumbering the imported template instead would break its SampleCode link, so I leave existing rows alone. Deletion still needs a look to confirm it removes files by the resolved code, not by the id.

The test should pin down these points. With template 1 on code 2, the save returns id "2" but writes 3.tav (content "tav") and a 200×150 3.jpg, and the page shows that thumbnail. The document writer sees only the 3.tav path, and 2.tav and 2.jpg stay byte-identical. Deleting the new template removes only 3.tav and 3.jpg, and template 1 still opens 2.tav. Finally, a stray TempData/3.jpg and a stray local/4.tav must both be skipped, so the next save gets id "3", is filed under 5, and leaves both stray files untouched. A taken document name and a taken thumbnail name each count, not only a pair.